When a week page is printed or exported as a PDF with the series filter on, nothing on the paper says that some lessons were left out. The footer reads only "Week 50 – 4A". The PDF also carries no document title. The footer should name the series when the filter is on, for example "… – reeks 2", and the PDF's title should match the footer. This applies to both the command-line export and the window.

Today PageFooter builds "Week %1 – %2" from the week and the heading alone. The command-line ExportPdf and the window's print and PDF buttons all pass it the same two things. WritePdf sets the creator to "OrbelQuint" but never sets a title, so pdfinfo shows no useful title. A reader of a filtered printout cannot tell that lessons are missing. I want PageFooter to take an optional series. When the series is present, it appends " – reeks N", formatted through NumberText so that a whole series prints as "2" and not "2.0". WritePdf then sets the writer's title to that same footer, which keeps one source of truth instead of building a separate title string. The callers pass request.FilteredSeries(). In the window, both buttons go through a small Footer() helper, so print and export cannot drift apart.

The test runs the shipped template over the sample data for week 50 twice: once without --series, and once with "--series 2" inserted after the pdf path. Each time it checks three things. The pdfinfo Title line equals the expected footer exactly. Creator is still OrbelQuint. pdftotext finds the title text on the page. The unfiltered case must show no series suffix at all. Poppler may be absent, so the test skips then.